The glossary editor's three fields cut any text longer than 126 characters when they show it. A record can hold up to 128, so a full-length word or meaning read from the list appears shortened. Storing the entry afterwards then fails to find the word again or silently truncates the meaning. Texts read from the list should be shown and stored whole. Typing, including through the on-screen phonetic keyboard, should still stop at 126 characters, and an over-long text should still be shortenable. The third column's character set should also match everywhere transcriptions are shown, typed, imported or exported.

Each field in BuildFields gets setMaxLength(kFieldLength) with a value of 126. QLineEdit applies a max length to everything, including setText, so LoadWord and ReadNextWord truncate a 127- or 128-character word or meaning as soon as they display it. WordText and MeaningText then read back the shortened text. Storing the entry then treats the shortened word as a different word, and the meaning is saved cut down. The limit is meant for what the user types, not for what the list already holds.

The new-list form already has the right tool. Its TypedLengthValidator remembers the field's current text, which it updates on every textChanged, and asks AllowsTypedText whether an edit is acceptable. That lets a text over the limit be shortened but not lengthened, and QLineEdit does not run a validator on setText. I will move that class into its own editor header, point the new-list form at it, and give each glossary field one in place of setMaxLength. This reuses tested logic instead of writing a second length check for the glossary.

The phonetic keyboard is the catch. Its click handler calls PressPhoneticKey on the third column's text and writes the result back with setText. Once the validator replaces the max length, setText would let a key press grow the transcription past 126. To make key presses count as typing, I will select all and insert the new text. That path should go through the validator, which then compares the old text with the new one as it does for keystrokes. If the check fails, the field probably keeps its old text, which is what pressing a key into a full field should do. Backspace on the phonetic keyboard only shortens, so the validator permits it even in a field that is over the limit.

The local kThirdColumnCharset constant, with the value 1, encodes a fact that text import and export also need. I will replace it with the shared ThirdColumnCharset() from CodePages, which still returns 1. The glossary then uses the same set as the word-list text file when it converts transcriptions. The reading-session display, LoadWord and ThirdColumnText all switch to it, so the conversions stay consistent with each other. The comment on kFieldLength should now say that the limit covers typing only.

The test should write a list with a 128-character word and meaning and check that both fields show 128 characters. Changing only the transcription and storing should keep the list count, find the long word again and keep the meaning whole. Typing at the end of the long word should leave it at 128, and a backspace should bring it to 127. Typing 130 characters into an empty field should stop at 126. For the keyboard, the test should fill the third column to 125 characters, press a key twice and expect only one character added, then press backspace and expect the text to drop back to 125.